Filling or emptying an archetype's set one member at a time, from the members' side, gets slower and slower once the archetype has derived copies. Every such write reads the archetype's whole list and each copy's whole list, maps and compares them, and then writes the whole list to each copy that follows. Building a large set this way costs roughly the square of its size.

I want each member-side write to cost about one link per copy, at every level of copies. Copies given changes of their own must still stop following, and a member reachable twice from a copy must keep its link while either archetype link remains.

Today a write of links through `DerivedLinks` notes each owner whose links change. When the peers own the links, the write is made from the member's side: the member sets its role to the set, say. In that case every touched peer goes through `note`, and `followersOf` then does two things. It reads the peer's links over the opposite role. It also reads every copy's links, and `LinkMapping::mapsOnto` compares the two. In pass-down, each copy that follows is handed `f.map.all(links, role)`, compared with `sameObjects` and written whole. A set that gains its thousandth member from the member's side is therefore read and mapped whole in the archetype and in every copy. This happens for that one member, and it happens again for the next one.

The member-side write really changes one link per peer: the writer is added to or removed from that peer. I want to record that as a small `Change`, holding the peer and whether it gains or loses. Each following copy then applies the same change from the side of the writer's copy. Pass-down would map the peer into the copy, read only that mapped peer's links and see whether it already holds the copy. It would then push or erase the copy there with `writeLinks`. Peers that were linked both before and after the write are skipped entirely. Link-class roles keep the old path, because their links are objects that the write creates and destroys.

That alone still leaves the follow check, which reads and maps every copy's whole list. So I also want to keep, across writes, which copies are known to hold their archetype's links over a role. A copy is added to that set once pass-down has written it, or found it already equal. Only a one-link change trusts it. A whole-list write compares anyway, since it maps the list regardless. Keeping the set correct is where the effort goes. It is dropped whole whenever the tree generation changes. It is also dropped after a paused write that may hold copies but is not part of a pass-down, and after a write where the holder owns the links and the back role is max-one, because the peer then leaves a partner that the write never names. A pass-down that throws halfway drops it too, which I can detect with `std::uncaught_exceptions` in a guard. Any owner that is written has its own entry removed.

Several edge cases need care. When a link is lost, the mapped peer may still be reached from the copy through a rival. That rival is the peer itself or its archetype, either of which maps onto the same copy peer and still links to `from`. In that case the copy keeps its link. If a loss arrives where the copy held no link, the copy was not really following, and it must not be marked as known. `checkFollowersHoldOnePeer` and `followersOfCopy` must ask for the owner's or copy's earlier links lazily, because a known follower has not read them. For the same reason, `changedOnlyByItsOwnWrites` may reuse `before` only when it was actually read.

Deeper levels get the same treatment. A copy that changes is asked for its own followers, with `oneLink` set, before its peer is written, and those followers are planned as changes from it. The header needs the `Change` declaration, `noteLinksOf`, the extra `change` parameter of `noteOwner` and a `forgetsAll_` member.

The tests should cover members joining and leaving one at a time from their own side and reaching copies at two levels. They should then give one copy its own change, from the set's side and from the member's side, and check that the copy stops following while its own copy follows it. A further test should link the archetype's set both to a member and to that member's copy, and check that the copy holds the member once and keeps it while either link stays. Reading everything back afterwards should match.